The TcpClient class lets callers ask whether it is connected or connecting. It gives no public way to tell when the socket is up but the TLS handshake or certificate check has not finished yet. Code that needs to know this has to compare the private state by hand. We want a plain query for that phase, matching the existing ones.

TcpClient already has public predicates, Connected() and Connecting(), that read state_. The Securing phase has none. Because of that, socketUp() compares state_ against State::Securing and State::Connected directly, and onEventError does the same inside its close condition. That mixes two styles for the same question. It also leaves outside code with no way to tell a connection that is still in its handshake from one that is ready. I'll add a Securing() accessor next to the others and comment it as "connected, handshake or certificate check not yet done". Then socketUp() and onEventError can use the predicates. The behaviour stays the same: the same states count as up, and the same states close on error.

The onClosed edit is only reformatting, and the settls edit calls PluginSession() once instead of three times. A test should check that Securing() is true only while state_ is Securing. It should also check that socketUp() still returns true for both Securing and Connected.